Drawing a frame of a crafted or very dense file can take the GL an unbounded time and cannot be abandoned partway. Callers need a way to give up a frame between slices of work and to learn whether it was drawn whole. When placements are dropped for the area they would cover, the user should be told once per file.

Today ShownFile::Draw builds the FrameView, sets transparency and the tile offset, and calls renderer_->Draw with no result. Nothing lets a caller stop a long frame, and nothing reports placements the renderer leaves out because together they would overdraw the picture too many times. I mean to pass a std::function<bool()> giveup into the view and return the renderer's bool. After the draw I check renderer_->LeftOutForArea(), and if it is above zero, I warn through messages_ with the file name, the count and kMaxOverdraw. The saidarea_ flag keeps that warning from repeating on every frame. The warning is kept here rather than in the renderer because ShownFile owns the messages and the file name.

Putting giveup before left and bottom in the parameter list breaks positional callers. The tile drawer has to pass {} explicitly. Other callers of Draw probably need a look too. Tests should check three things: an empty giveup draws the whole frame and returns true, a giveup that says yes returns false, and the area warning appears exactly once across repeated frames.